In the print-preview options dialog, choosing "save as print template" and pressing OK closes the dialog, but the template editor often never appears. The choice should always open the editor the same way the main window does for a new template, so the list can be saved and then previewed.

Today frmPreviewOption gets the editor through a static, process-wide function pointer that the templates subsystem is meant to register with setTemplateEditorOpener. cmdOK_Click accepts, clears glngTemplateId, sets gblnSaveAsTemplate, and calls the pointer only if one is set. If nothing registered it, the save choice silently goes nowhere. Being global, it also leaks between tests, which is why cleanup has to reset it. The frmMain that owns the dialog already knows how to show the editor through mShowTemplateEditor. So I'd rather give each dialog an instance std::function openTemplateEditor, taking no arguments, and have frmMain::mPrintPreview bind it to mShowTemplateEditor when it first creates m_previewOption.

The null check stays, so a dialog built outside frmMain still just closes. The existing test sets the member directly and cleanup switches to mMain::resetGlobals. frmTemplate::mShowSavedTemplatePreview currently only sets gblnPreviewSavedTemplate and has a comment where the preview should open. It has to really call frmPreview::showPreview on its parent. A new data-driven test should drive the whole path from frmMain, covering both "saved and left" and "left without saving". In each case it records what the preview sees in gblnPreviewSavedTemplate and glngTemplateId.